Each fuzz harness that needs a scratch home directory creates and deletes its own temporary folder with copy-pasted code, and the copies have already drifted: one reads TMPDIR by hand, another asks the standard library. The TCP harness should use the same shared way of getting a temporary home as the DNS and transfer harnesses, with cleanup still happening only after the server objects using the directory are gone.

Today the TCP harness's Server constructor reads TMPDIR, falls back to /tmp, appends a vell-fuzz-tcp-XXXXXX pattern, calls mkdtemp and aborts on failure, then hands that string to Context. A hand-written destructor resets query and ctx first and only then calls std::filesystem::remove_all on home, because Context and QueryContext probably hold on to the directory and must go before it. The DNS harness carries a near copy of this code, and the transfer harness its own variant, so I want one shared workspace object that owns the directory and whose destructor does the removal.

Rather than keep the explicit destructor, I lean on C++ member order: the workspace becomes the first data member, so it is built before ctx is made in the constructor body and destroyed after every other member, including ctx and query. That makes the manual resets unnecessary, and I note the reason beside the member so nobody reorders it. Context now gets home.dir instead of a string. The filesystem include goes from this file, and the new header comes in. Whether the shared helper still aborts when it cannot create the directory needs a look. A check should build and destroy Server repeatedly and confirm that no vell-fuzz directories are left behind and that nothing touches the directory after it is removed.